When the watcher republishes the dashboard site, every chat log in the long history is read again row by row just to decide whether its archive page changed. Appended-only logs should be recognised as unchanged cheaply, so each batch does not keep paying for all old chats.

Today DatabaseLines can only stream a log's chats through ForEachChatOfLog, so the site's chat-input hash has to visit every message of every log. The database already knows how many voice and text chat rows each log holds (LogLines.VoiceChats and TextChats), which players of the log speak (Speaks, mapped through players_), and StatisticsRewrites gives a count that moves whenever rows are rewritten rather than appended. Together these tell whether a log's chats may have changed. So I override StampOfChatLog to return the row count for the kind, the rewrite count, and the speakers in place order. Speakers are included because a renamed or hidden player changes the page even when no rows change.

The rewrite count is read once and then kept in a mutable nested optional. The outer level records that the read was attempted. The inner one records whether a count exists. If there is none, or the log index is out of range, I return nullopt and the caller falls back to reading the messages. The error from StatisticsRewrites is dropped, since falling back is always correct. Tests should check that the stamp changes when rows are appended, when rows are rewritten, and when speakers change, and that a database without a rewrite count yields no stamp.